The program writes its text reports in three different ways, depending on whether they come from the shared tools, the main window's "Datos" menu or the reduction windows. The results and the failure messages differ. The tools report a save error with Qt's English wording, and the reduction windows give a vague or raw system reason. Every report should be written the same way (Latin-1, CR LF, replacing any earlier file). When saving fails, the reason should be given in the user's language.

Today EscribirInforme in this tools file builds the path with QDir::toNativeSeparators, converts each line with toLatin1, appends CR LF and writes through QFile. On failure it shows f.errorString(), which is Qt's own English text. The main window does the same job by hand with fopen/fwrite and modEncriptarFichero::DescripcionError. The reduction windows already have a small modInformeTexto module, but its errors are strerror or "no se pudo escribir el fichero". So one job has three copies, and the error text differs by caller. Rather than fixing each copy, I want a single writer that every report uses. I'll move modInformeTexto to common, where it becomes the one writer. It builds the whole text first, does a single fwrite, and captures errno around fwrite and fclose so the reason still comes from DescripcionError. EIO is the fallback when errno is zero.

This function then asks RutaInforme for the path, calls EscribirInforme, shows the returned reason in the critical box, and opens the path it got. The QDir/QFile includes go away. I still need to check that RutaInforme's separators suit MostrarFicheroTexto, because toNativeSeparators no longer applies. The main window keeps its trailing blank CR LF by appending an empty line. The reduction includes move to the new location. Tests should check: characters outside Latin-1 become "?", every line ends in CR LF, an earlier file is truncated, and an unwritable path returns false with the localized reason.